In the global config code, the getters and setters each check that a parameter exists and has the expected type, but the check is written out twice. The copies can drift apart, and the type-mismatch log message is built in two places. The check should live in one place. Behaviour must not change: reads still log a missing parameter, changes still don't, and both still log a type mismatch.

Today `typed` looks up the parameter with `find`. If the parameter is missing it logs "config param not found", and if the type is wrong it logs a message and returns null. `typedForSet` repeats the same lookup and type check. The one difference is that it returns null quietly for a missing parameter, probably because a change to a parameter that doesn't exist may be expected and shouldn't make noise. It still logs a type mismatch in the same form. Keeping two copies invites them to drift apart.

I'll give `typed` a `logMissing` parameter that defaults to true, so existing read calls keep their logging. `typedForSet` then calls it with false and casts the const away. That cast is acceptable because the object is non-const inside `typedForSet`. The other option was a private helper that both call, but a default argument is smaller. The header comments need updating to describe both cases. Tests should check three things: reading a missing name logs, setting a missing name returns null with no log, and a wrong type logs on both paths.